The desktop updater and the command-line packing tool each carry their own idea of what an unpacked firmware package looks like: where the package root is, where the UI firmware version folders live, and which version counts as newest. Nothing keeps the two in step, so a package the packer accepts could be rejected or misread by the updater. I want a single definition of the package layout that both sides use. When the updater finds no package, the log should say why, not only show the error box. The newest UI version must still be chosen by version number.

Today findFirmwareRoot lists the decompression folder (dirs, files and drives, dot entries left out) and takes the single entry as the package root. Any other count shows "Not found firmware!" with no record of what was there beyond a raw qDebug of the listing. getUilist then lists the folders under root + "/JL" and picks the largest name with std::max_element and MainWindow::versionLess, so V1.0.10 beats V1.0.9. The pack tool has its own uiVersions reading the same JL folder, plus notes about hidden root names that only hold because of how the updater lists entries. That is the same knowledge written twice, and each copy can drift from the other.

I move the layout into a core PackageLayout that both programs use. findRoot returns a Lookup with either a root or a problem string. The window returns the root when there is one and otherwise logs the problem before showing the same message box. uiVersionFolders gives the version folders, and uiVersionsFolder names the folder for the debug line, so "JL" no longer appears in the window. newestUiVersion replaces the max_element call. It still compares folder names only, because the package root's own name may carry a version too. I could keep versionLess on MainWindow and call it from the packer, but the packer should not have to include mainwindow.h for that. The version tests that call MainWindow::parseVersion and versionLess leave the online firmware test class and probably belong with the core code now.

Edge cases: an empty decompression folder, more than one entry, a lone file rather than a folder, and a hidden root. I still need to check that findRoot keeps the exact counting rule the old listing had, hidden entries left out and drives included, or the packer's dot-name warning loses its meaning. An empty version list must leave uiVersion untouched, as the early return did before.

Around this, settings.h now lives under core/ and SevenZip sits in the Platform namespace, so those includes and the printable call change with it. Tests should fix findRoot's answer for zero, one and several entries. They should also check that newestUiVersion picks V1.0.10 over V1.0.9, and that the packer and the updater list the same version folders for one package.